Digital zoom on camera frames costs more per frame than it should. Every frame rebuilds the per-strip column tables even when the zoom rectangle has not moved. Source lines fresh from the camera are usually not in cache, and each line's run is too short for the hardware prefetcher to help. YUY2 chroma gathering is slow when zooming in, even though each few output pairs draw their U and V from a small neighbourhood of the line. I want the zoom to be faster in these common cases, with output that stays byte-identical to the reference kernels.

Today `BuildZoomColumns` recomputes the offsets, weights and YUY2 chroma tables for every strip of every frame. `ZoomPlane` then walks the output rows, working out each row's source line and the line below it inline, and pulls those lines through `RowSlot`. For YUY2, chroma goes through the packed-pairs path: U and V of the used source pairs are packed per line, then picked in groups of eight. Nothing asks for source lines ahead of use, so each row probably stalls on memory when the frame has just arrived.

For table reuse, I'll store a key in the workspace that holds every input the tables depend on: layout, first, n, lineBytes, rectX and step. A `built` field set to 1 keeps a zeroed workspace from matching a real request. The check goes at the top of `BuildZoomColumns`, and the key is stored only at the very end, so a partly built table never counts as valid. Since `first` is part of the key, reuse only pays off when a line fits in one strip. That is why the strip size goes up to 1024. Workspaces on the stack must now be cleared by their callers, because the struct has no constructor and must stay plain data. Every such call site needs a look.

For prefetching, I'll pull the line computation into one `linesOf` helper. The prefetch and the row loop then share the same clamping to `lastLine` and the same rule that the last lines are not interpolated. They cannot drift apart. The row `kPrefetchRows` ahead gets both of its lines prefetched across the strip's byte span, from `offset[0]` to `offset[n-1] + 4`, one touch per 64 bytes plus the end. The first rows are primed before the loop. A monotonic `prefetched` mark skips lines already asked for, because consecutive rows mostly share lines. I'm choosing software prefetch over reordering the loop, because the strip structure and row cache in `RowSlot` should stay as they are.

For YUY2 chroma, zooming in means four consecutive output pairs usually take their U and V bytes from within 16 source bytes. So for each group of four pairs I record a window base and a 16-entry pshufb control. The control gives U V U V for the four pairs and 0x80 in the unused slots. The base is clamped to `lineBytes - 16`, so a window near the end of the line still loads 16 bytes inside it. The mode is enabled only when there are at least 8 pairs, the line is at least 16 bytes long, and every group within the strip's whole eights fits. If any group's span exceeds 15 bytes, it falls back to the packed-pairs tables, which are still built as before. The AVX2 kernel consumes two windows per eight pairs, and the tail goes to the reference path.

The other pieces probably travel with this. The workspace gains the new arrays and the key, and the AVX2 chroma kernel gets a direct branch. Wherever ZoomWorkspace is declared on the stack, it has to be cleared.

Tests should pin down that output matches the reference byte for byte in several cases: zoom-in factors where the direct chroma mode engages, zoom-out where it cannot, and rectangles touching the right edge where the window clamps. They should also cover fewer than 8 pairs and lines shorter than 16 bytes. Two consecutive frames with the same framing must give the same result, and changing only rectX or the step between frames must rebuild the tables. Widths above one strip, where the key changes per strip, need coverage too.